Starting the game a second time while it already runs should bring the running window to the front, restored if it was minimised. Today nothing happens, and on X11 desktops whose window managers block focus stealing (openbox, KWin, Mutter) a plain raise is refused anyway. A minimised window should also stay minimised: at the moment it can pop straight back up. Finally, the "Window opened:" line on stderr reports the size at the moment the window is created, not the size it actually shows at. It should give the real size, the display's size when full screen, and say when it is full screen.

The SDL backend prints its "Window opened:" line from ApplyWindow, right after it creates the window and renderer. It uses the width and height it was given at that moment. The program usually changes its window's size and mode after that, so the line can be wrong. In full screen it is wrong in a simple way: the window covers the display, whatever mode the program asked for. I'll move the report to the first frame Show presents, guarded by an mAnnounced flag so it prints once. By then the window has its real size. The size comes from mShownWindow's client size. In full screen it comes instead from SDL_GetDisplayBounds on the window's display, with the index clamped to 0, since SDL_GetWindowDisplayIndex can fail with a negative value. The line gains a " full screen" marker. The renderer name keeps its "no" fallback when there is no renderer or SDL_GetRendererInfo fails.

The minimise problem is in ApplyWindow's show step. It calls SDL_ShowWindow whenever info.visible is set and the window has SDL_WINDOW_HIDDEN. But a window manager hides a window it minimises, so SDL reports both HIDDEN and MINIMIZED. The next ApplyWindow then maps the window again, and that un-minimises it at once. I'll skip the show when the program's info says minimised and SDL's flags agree. I keep both conditions so that a window the program really wants shown again still gets shown.

For the second start, the Backend base class gets a virtual hook that does nothing by default. The win32 layer routes FindWindowA and ShowWindow to another instance's window. The request then arrives in this process and ServeFrontRequest hands it to the backend on the main thread. In the SDL backend I return early when not on the main thread or when there is no window. I also return when the window is hidden but not minimised: then the program itself hid it, and it is not my place to show it. A minimised window gets SDL_RestoreWindow, and then SDL_RaiseWindow.

SDL_RaiseWindow alone is not enough under openbox, KWin or Mutter. Their focus-stealing prevention refuses an activation the program makes for itself. These window managers do grant a _NET_ACTIVE_WINDOW client message whose source field is 2, which means a pager acting for the user. That fits the case, because the user did ask by starting the game again. So I get the X11 display and window through SDL_GetWindowWMInfo and send that message to the root window with CurrentTime, then flush. On anything other than X11 the helper returns and only the SDL calls happen. The helper stays in an anonymous namespace. The file needs SDL_syswm.h and the Xlib headers, and the build must link X11. Both need a look.

The header needs the override, the AnnounceWindow declaration and the mAnnounced member. The headless backend, which stands for a desktop that grants every request, gets a matching override. It restores the window if iconic, sets the foreground, and counts the raises so tests can check them.

Tests should pin down a few things. Several front requests noted before one look at the messages reach the backend once, and none reach it without a look. A minimised window asked to the front gets restored and activated, which should show up in the message sequence. On a real X desktop, a window iconified through the test desktop helper must stay minimised across later window updates, and must come back when another start asks for it. The stderr line should appear once, with the display size and the full-screen marker when the game runs full screen.